The test harness that drives the simulator process cannot make the simulated processor change a value on its own, as a real unit does when someone turns a knob on its front panel. Tests need to trigger such edits on demand. That way they can check that the application picks up values changed on the processor side, both parameters and processor-wide settings.

SimProcess starts the simulator with --port, --log and, if a folder is set, --state, then reads its output lines. It can count frames in each direction, but it never writes anything to the child. The simulator is gaining a --commands option that reads front-panel edits from standard input, one per line. The format is "set ID RAW" for a parameter's raw index or "global ID VALUE" for a processor-wide setting. So the harness always passes --commands, placed after --log and before --state and the extra arguments, and the header comment has to say so. A new frontPanel method writes the edit text plus a newline to m_process.

Writing to stdin fits better than a separate control socket. The process pipe already exists, and a line protocol matches what a person would type. I call waitForBytesWritten with a 1000 ms limit so the edit actually leaves before the test goes on to wait for frames. The simulator answers a bad line with "not a front-panel edit", so a test should check the "front panel" confirmation line and that framesOut increases on a logged-in session.